A lease file records who holds the database: machine name, machine id, process, token, kind, heartbeat and start time. It is padded or cut to a fixed size. When the machine's name is long, and a Cyrillic name percent-encodes to many bytes, the name can crowd out the fields that come after it. A lease taken on such a machine may then not read back, or may read back without its token or kind. Every field the program relies on should come back intact whatever the host name is. Only the human-readable name may be shortened.

Today `LeaseHolder::text()` writes the percent-encoded machine name first and the other fields after it. It then cuts the whole text with `left(Lease::LeaseSize - 1)` and pads it with spaces. A name of several Cyrillic characters costs many bytes per character once encoded, so the cut falls on the token, kind, beat or the closing `end: 1` line. The cut can also land in the middle of an escape. `parse` probably rejects such a text, or keeps a holder that has lost its token.

I will write the fields the program needs first: token, kind, process, beat, since, and the machine id capped at 64. The machine name goes last. I will work out how much room is left and append the name one character at a time, treating a surrogate pair as one character, and stop before a piece would overflow. That way the cut never splits a character or an escape. Raising the fixed size is not an option, because the fixed length is there for mounts that cache a file's size.

Because the stored name may now be a prefix, `goneHere` can no longer treat it as exact. On a cloned image the machine id can match on two machines, so I will also require that the local host name starts with the stored name before trusting the process number. I will also tidy `readSmall`, so that it keeps the `errno` from a failed read rather than clearing it.

The test should build holders named "laptop-2", a Cyrillic name, that Cyrillic name repeated eight times, and 63 'x' characters. For each one it should check that `text()` has exactly `LeaseSize` bytes, and that `parse` returns the token, session, process, machine id and since unchanged. It should also check that the returned name is a prefix of the original and is at least as long as the smaller of the name's length and 40.